The Form8 tests fail when they run under a locale that uses a comma as the decimal point. They compare the answer boxes against figures written with '.', but the forms show the locale's separator. These checks should pass in any locale, as the other form tests are being made to.

In RefusedInputsKeepTheEarlierAnswer, Form8Test checks Edit3 and Edit6 against literal strings such as "  25.00" and "  12.50". In the refused-input loop it checks each case's answer against QString::fromLatin1(c.shown). The forms format numbers with the current locale's decimal separator, so under a comma locale the box reads "  25,00" and every one of these assertions fails. The typing in this test probably already goes through the shared type() helper, which now uses testsupport::num. That means the inputs are fine, and only the expected texts here are still hard-coded with '.'.

I'll wrap each expected text in testsupport::num. The case table can then keep its '.'-written literals, which matches how the Form6, Form7 and loan tests are being adjusted. I'd rather not change the cases to hold QString, because num() keeps the table readable. The leading spaces in the padded figures have to survive the conversion, and the existing comparisons already check for them.